The test for concave polygons is only a skip with a note, so nothing pins what the format actually stores for an L-shaped polygon, and a future change could alter it unnoticed. The polygon checks also cover a decimal comma but not an ordinary word after the numbers on a line. Both behaviours should be fixed in tests so they stay as they are today.

AConcavePolygonKeepsOnlyTheInnerSidesOfItsEdges currently calls GTEST_SKIP. Its message explains the limit: a record's inside is the intersection of its edges' inner sides, so only convex polygons come out as drawn. A skipped test documents this but does not check it. I will turn it into a real test. I take the L with corners 0,0 / 0,20 / 20,20 / 20,10 / 10,10 / 10,0, store it with prepare, and probe three points with point_in_polygon. The point 5,15 lies in the corner square and is kept. The point 5,5 in the upright arm and 15,15 in the other arm were drawn but are lost. I pick the points well away from every edge so that rounding cannot flip them. I replace the skip text with a short comment saying this is the format's limit, and that --fix is the remedy for it.

In the WarnAboutShapesThatAreAlmostCertainlyMistakes table, the "a decimal comma" case ("0,10,5") expects the note that text after the second number is ignored. I want a neighbouring case, "0,10 x5", that expects no message at all. Then the hint about a decimal separator is pinned to a trailing comma and does not fire for any trailing text. If the checker warns on that input today, it needs a look before the case goes in.